In the ScreenRecorder tests, three tests each start the same way: they create a small 64 by 48 window and make it key and visible. This two-line setup is copied into every test, which makes the tests longer to read. It also means a change to the window would have to be made in several places. The tests should share this setup, so each test shows only what it checks and the window setup lives in one spot.

Right now KeepsWritingIntoItsFolderWhenTheFolderIsRenamed, WritesAndRemovesNothingInAFolderItDoesNotHold and WritesUnderTheUsersMaskAndCountsWhatItCouldNotWrite each set up a window the same way. They call UIWindow::create with CGRectMake(0, 0, 64, 48), then makeKeyAndVisible, and keep the result as a local. showColours already lives in the anonymous namespace as a shared helper. So the natural fix is a companion helper in that same namespace that returns a shown window, placed next to showColours. I'd rather not use a test fixture class: these are plain TEST cases, and switching them to TEST_F would touch more than the repeated setup.

The helper returns the std::shared_ptr<UIWindow> that create gives back. That way each test still owns the window for its whole body, and the window stays alive while the recorder captures it. The callers can bind it as const auto, since they only dereference it to pass *window to showColours and never reassign the pointer. The window's size and its key-and-visible state must stay exactly as they are, because what gets captured depends on them. No test's behaviour changes. It is enough that the three tests still build and pass, since nothing new is being checked. Other tests earlier in the file may build windows their own way; I'd still need a look before folding them in.